The inbound intake benchmarks no longer fit how intake is wired. Intake code used to read process-wide state: a global settings object, a program directory set through a free function, and the platform file system reached directly. It now receives that state as an explicit context. The benchmark setup still resets globals and calls the tick and file-chooser in the old form. It should build its own isolated intake environment, point inbound path and suffix at its crowded temp directory, and exercise the same code paths as before, so the timings stay meaningful and comparable.

Right now the crowded-inbound fixture sets itself up by resetting `norv::settings()` to a fresh `Settings`, setting `InboundPath` and `FileSuffix` on it, and calling `SetProgramDir` on a `prog` folder under its temp root. The tick benchmark calls `RunInboundTick(cycle)`. The chooser benchmark passes `PlatformFileSystem()` directly to `ChooseInboundFile`. Intake now takes an `IntakeContext`: the tick, `Dispatch` and the handlers all use settings, log, clock and file system from the context and not from globals, and `ReportOnce` is handed the `Log` it writes to. So this benchmark has to provide one, and the headers move from `app/` to `core/`. `intake/week_folder.h` also goes, and `core/dates.h` seems to be where the dating helpers now live.

The test code already has `testing::TestIntakeContext`. The unit test builds one from a program directory plus a file system. The bench installation helper builds one from its home path alone and reads `settings` and `intake` from it. I'll use the same single-argument form here, so the real platform file system probably stays underneath, which is what a benchmark wants. I hold it in a `unique_ptr` member that is filled in the constructor after the files are written, because the root path is only known there. I then expose `intake()` so both benchmarks can reach it. I could have hand-built an `IntakeContext`, but that would duplicate wiring the test helper already owns.

The chooser benchmark now passes the context, not a file system. It still passes the inbound directory and the `reported` set. Its check that `1000.HL7` is chosen stays as it is, as does the tick benchmark's check that `Restore` returns only `1000.HL7`. Those checks are what show the refactor did not change which file wins among the 5000 `.tmp` files, the 5000 high-numbered files and the 100 low-numbered ones.

The fixture is made once per process, so the context lives as long as the fixture. The destructor still only removes the temp root. I need to confirm that `TestIntakeContext` touches no other global state, or that any it does touch it restores when destroyed. I also need to confirm that `RunInboundTick` still yields through the real `EventLoop` that this benchmark builds.